Other code has a rectangle in the client area's device pixels and needs to know which part of the widget it covers, for example to repaint or position something there. Today that conversion is private to the widget class. Outside callers need it so they don't duplicate the rounding logic.

The widget class already converts a client-area rectangle in device pixels into a widget rectangle, rounding outward to whole widget pixels. That conversion is private, next to ClientPos and DevicePos, so only the class's own members can use it. Code outside the class that has a device-pixel rectangle, perhaps the area of an OnToolTip result (its area is in device pixels) or an invalidated region, has no way to map it to the widget except by rewriting the scale-and-round logic. A rewrite could disagree with the widget's own rounding and leave slivers unpainted.

The simplest fix is to make ToWidget public with the same signature and behaviour and leave ClientPos and DevicePos private. I'll reword its comment so it reads correctly for outside callers. The callers that need it still have to be changed to use it, and I'll check them. A test should check that fractional scale factors round outward, so the widget rectangle fully covers the device rectangle.